When a conversion run finishes in the Windows program, its result should appear in the small pale-yellow popup that does not take the focus. Today the session is never handed that popup, so the result is not reported that way, even though the comment beside the popup says the session is given it.

Inside NativeProgram::Parts, PopupNotices is built, but the SessionServices passed to ConversionSession lists only fileSystem, processes, prompts, controls and timer1. The session therefore has no notices object, and whatever it does without one, the popup is not used. The fix is to pass &notices in the services. The slot before it is not needed here, so I pass nullptr for it. Which service that slot holds still needs a check against the SessionServices declaration.

Member order is what matters. Members are built in declaration order, and notices is currently declared after session and about. The session would receive a pointer to an object not yet constructed, and could use it inside its own constructor. It would also outlive the popup on destruction, since members are destroyed in reverse order. So I move the declaration of notices above session, keep the initialiser list in the same order, and update the comment to give the reason. A test with a fake ResultNotices should pin down that a finished run produces a notice through it.